The backup walk misses files it should take. An excluded subfolder only works when typed with a leading "/": "obj", "obj/" or the Windows form "\obj" silently exclude nothing. Files that an earlier run of the same job could not copy are never tried again once their dates fall before the since day. Files moved, renamed or unpacked into the tree keep an old last-write time and are skipped, even though they are new to the tree. All of these should be taken, so a backup does not quietly lose data.

Today WalkRules builds each excluded folder as sourceText plus the entry text. The source text is cleaned without a trailing slash ("/data/work"), so "obj" becomes "/data/workobj" and never matches. I'll bring every entry to one stored form: "/" plus the path below the source, with no closing slash. Backslashes are turned into slashes only when the entry starts with one, so a name that merely contains a backslash is left alone. Then I join it with the source. An empty entry, or a bare "/", names the source folder itself, and I keep that case apart instead of joining an empty path. The header comment on sourceText should list the accepted forms.

The date test now looks at the last-write time alone. I'll carry the inode change time through the look-up and into WalkEntry next to modifiedSeconds, and add a matching parameter to walkEntryOf. That lets the threshold pass on either time when it is set to take change times.

For the retry list I'll put a shared pointer to an immutable set of waiting files and folders on WalkFilter. Walks can then share it without copying, and a null pointer means nothing waits. The date test becomes a single question on WalkRules: do the times pass, or does the entry wait, either itself or because a waiting folder covers it? A folder's entries arrive one after another, so I'll remember the coverage answer for the last folder asked about and not look it up for every file. That cache is mutable state, so the question must only be asked on the walk's consumer. Where the list gets filled still needs a look.

While I'm here I'll rename pickupFolder to perFolder to match SearchOptions, and update walkFilterOf, the rules and the tests. Tests should pin down each form of an excluded entry, the empty entry, a waiting file and a waiting folder with old times, and a file whose change time is new but whose last-write time is old.